Quitting Corvane while a conversion is running does not stop the conversion. Its worker thread keeps copying files and launching the property list tool, tools already started keep running, and the run's temporary folder can be left behind. This matters at Quit, when the session ends (logout, or a D-Bus quit), and when a command-line front end is interrupted. A program that is about to end should be able to stop every conversion in progress: no new copy or tool launch begins, tools already running are ended, and the program waits a bounded time for the worker threads to finish.

Today `ConversionRun::start` builds a `Run`, starts a `QThread` whose body is `*outcome = run->execute()`, and posts the completion on the GUI thread once `finished` arrives. The worker copies each source through `copySource` inside an `ItemOrderedWork` unit lambda and converts each unit with `convert`. Nothing checks whether anyone still wants the result. Once the thread starts, it runs every item to the end, and nothing outside the thread can find it or ask it to stop.

I plan to carry a stop object in `ConversionRunInput` as a shared `RunStop`, which may be absent, and check it at the natural step boundaries. Before copying an item, and at the top of `convert` for a unit, `isStopRequested()` decides whether to do the work. If a stop has been requested, the item gets a plain failure, "The conversion was stopped.", instead of real work. Nobody reads that result, but returning it keeps `ItemOrderedWork`'s one-result-per-item shape intact, so I don't need a second exit path through the ordering code. Inside `convert` I open a `RunStop::Scope` so that tools launched on this thread know which stop they belong to. On its side, the tool launcher puts each tool in its own process group and registers it with the stop, so a stop can end a tool that is already running. The CSV path also gets the stop and the run folder, so that CSV work ends at its next batch.

For the program-wide stop I keep a mutex-guarded list of live runs. Each entry holds the stop, a mutex, a condition variable and an `ended` flag. Only runs that actually have a stop are added, because a run without one cannot be stopped anyway. `stopEveryRun(limit)` takes a snapshot of the list under the lock and requests a stop on every run first. Only then does it wait on each run's condition variable, against a single shared deadline, so the limit is a total and not a per-run allowance. It returns true only if every wait saw `ended`. I considered waiting on the `QThread` itself, but the thread object's lifetime is tied to the queued completion machinery, and holding a pointer to it from another thread is fragile. A flag owned by a shared `RunningRun` outlives both. Forcibly terminating the threads is out: that leaves tools and locks in an unknown state.

The `ended` signal has to fire on every way out of the thread body, including an exception escaping `execute()`. So I set it from a small RAII `Ended` object's destructor. That destructor first removes the run from the registry and then sets the flag under the run's mutex and calls `notify_all`. A waiter therefore never waits for a thread that is already gone.

Edge cases: a run that starts after the snapshot is not stopped by that call. A stop that arrives between the check and a tool launch is caught by the launcher's own check and by its `admitToolProcess` refusal. Completions of stopped runs are still posted and only arrive if the event loop runs again, so callers must tolerate that. Beyond this file, the header declares `stopEveryRun`, and the application delegate needs `terminate`, `terminateForSession` and `stopEveryConversion`, which also remove every run's temporary folder.

Tests should pin down the following. `stopEveryRun` with no runs returns true immediately. A run stopped mid-way ends within the limit and reports stopped failures for the items it did not reach. A running tool's process group is gone after the stop. The function returns false when a worker cannot end before the deadline. The completion is still delivered once the loop runs.